A file larger than the installer's workers may hold at once is decoded alone and whole, which stalls the other workers and ties memory to the size of the largest file. Such a file should instead be written to disk in bounded pieces as it is decoded, on any worker, while every file still arrives whole and in archive order. Its mode must still follow its first bytes, so large scripts stay executable. If the stream fails partway, no half file may remain: a newly made file is removed, an earlier installation's file stays untouched, and nothing after it is written.

Today the path that writes an installed file expects its bytes in memory. The install test's comment says a file over the held limit is decoded alone. That holds memory and throughput hostage to one entry. I want the file writer to also accept a source that it asks for bytes, in order, a bounded piece at a time, so the installer can decode a large entry straight into its file on whichever worker holds it.

The writer still has to decide the mode from the first bytes, so it needs the first piece before it chooses permissions. A source may also fail at any point. When it does, the write should end with errno set to EIO, and a file the writer made new should be removed, the same way it already takes back only what it made itself. I keep the existing read-back callback and mark arguments, so callers see the bytes exactly as they would from a buffer.

At this level, the test in this file pins down the contract. Its size is two full pieces plus three, so the last request is short. It checks that no request exceeds the piece bound. It runs three cases: failing on the very first request, failing inside the second piece after a full piece reached disk, and never failing. In the failing cases it expects false, EIO and no file left behind. Otherwise the read-back and the disk must match the source byte for byte, and the "#!" start must give the owner execute permission. The installer tests need updating too. They should cover several large files, including one just over the limit and an executable, and a stream that fails after pieces were written, both into an empty folder and over an earlier installation.